The world is meant to peel its layered fish ahead of their turns, into a second set of layers, and only blend them when each one's turn in the draw order comes. Mesh nodes cannot take part in this yet. Asked to gather ahead, a mesh still flushes gathered layers and glow, and it may draw to the frame. A fish that cannot be peeled ahead has no way to step aside. Gathered fish also do not record which pixels they cover. Mesh drawing should support this, and the final picture must match ordinary drawing.

Today `DrawWithEffect` flushes any bound `LayerBatch` work as soon as the material is not a `MultiTexturePass`. It does this before it decides whether the fish is gathered. Later it flushes glow under the model's rectangle, and then either gathers the fish into the shared peel or draws it. `Draw` goes straight to `DrawFixedFunction` when there is no vertex shader level. None of these paths know that the peel batch may be gathering ahead of the world's drawing. In that phase a fish must change nothing in the frame: no flushes, no drawing, no glow. Its whole job is to be peeled into the ahead layers, or else to say it cannot be and wait for its turn.

So the first thing I work out is `ahead = peel.GatheringAhead()`, right after `gather`. If we are gathering ahead and this fish cannot gather, because it has no peeled pass, no bounds, or layers are not deferred, it calls `DeclineAhead` and returns `S_OK`. It has drawn nothing and will draw at its turn. The layer flush has to move below this check, or an ahead pass would blend other fish's layers early. The glow flush stays inside the bounds block, but I skip it when ahead. The fish waits for glow under it at its turn instead. The fixed-function path gets the same decline, since nothing is peeled without effects.

There is a subtler case. `PeelBatch::Add` takes a copy of a non-skinned mesh's vertices into the ahead vertex store. Those vertices must be put back before anything else draws. That means a fish that ends up pending would hold a copy for nothing. So a non-skinned fish asks first, with `HasAheadPlace(peeled->ClearRect())`, and declines if there is no free place. This happens before the skin placement and before `Gather`. Dereferencing `peeled` there is fine, because `ahead` with a false `gather` has already returned, and `gather` requires `peeled`. A skinned fish keeps its own placed vertices, so `Add` may mark it pending and it tries again in a later ahead round or at its turn. I could instead let every fish add and undo the copy later. Asking up front is simpler and keeps the shared store clean.

At its turn, a fish peeled ahead has to know where its pixels lie, so other work can be flushed where it meets them. `Gather` therefore takes a `ScreenRect` and stores it in `entry.pixels`. I compute `drawn` from the same `pixels` rectangle used for the glow and peel checks. It defaults to the whole screen, -1 to 1, when that block is skipped, which is the conservative choice. The header declaration and its comment change to match.

Some edge cases need a note. A model culled by `PointsOutsideView` or `BoxOutsideView` still returns before any ahead logic. It is neither gathered nor declined, which is probably right, since it would be culled again at its turn, but it is worth a look against how the batch counts declines. `DeviceLost` now ends the ahead phase, so a lost device mid-gather leaves no ahead state behind.

Tests should check several things. Drawing a node while gathering ahead puts one entry in the ahead list and leaves the ordinary peel `Empty()`. After `PeelAhead` and `TakeTurn`, the back buffer matches the ordinarily gathered picture. At the batch level, fish with free places are placed, a fish across the screen stays `AheadPending`, and targets return to the back buffer after peeling ahead.